When the main window cannot be created, the program does not notice. It goes on to show and update a null window handle, and then it waits for messages that will never come. It should tell the user that the window could not be made with an error box, and then exit with code 1.

Right now WinMain calls CreateWindowExA for the "OpenGL" class and passes whatever comes back straight to ShowWindow and UpdateWindow. A null handle there means there is no window for any message to reach. So nothing is set up, and the message loop would sit waiting for nothing. The program already handles other start-up failures, such as a pixel format that cannot be set, by ending with exit code 1. This case should match: check for NULL right after creation, show a MessageBoxA with MB_OK | MB_ICONERROR and the caption "Error", and return 1 before anything else runs. I'll keep the text in a static array beside noticeText so that it reads the same way.

For testing, the fake platform needs a setting that makes CreateWindowExA return null. Then a WinMain test should check three things: the exit code is 1, the error box is the last call made, and the box's flags, caption and text are correct. The test probably also has to allow for the notice box shown earlier.